The test that checks every script return writes its exit line confirms balanced indentation by reading the log's internal indent counter. It should instead prove the balance from what actually lands in the trace file, so it does not depend on that internal state.

Today everyReturnWritesTheExitLine asserts that log.DebugIndent() is 0 before closing the file. It then reads the trace back and only checks that exitLine appears. That ties the test to an accessor on the log object rather than to the file a user reads. The counter could also read 0 while the written output is still wrong. The accessor probably should not be needed by tests at all, so I want the check to be observable.

My plan is to write one more entry, WriteDebug("status", "done"), after the script finishes and before CloseDebugFile. I then expect the trace to contain it exactly as "Status: done", with no leading indent. Each line ends in "\r\n", so splitting on it probably leaves an empty final element. That puts my line at lines.size() - 2, not the last index. If any "enter" lacked its "exit", the line would carry indentation and the comparison fails. The existing exitLine check stays as it is.